A fault guard has to return with the thread's signal mask exactly as it was before the call. If a caught fault left SIGSEGV, SIGFPE, SIGBUS or SIGILL blocked, the next such fault would end the process, whether or not it happened inside a guard. Today the mask is restored only because every guarded call saves and restores it, which costs a system call on each call. Guarded calls run every frame, so that cost matters. I want the mask kept correct without the per-call system call, and I want a test that pins this down.

At present RunFaultGuarded calls sigsetjmp(jump, 1). That saves the signal mask, and the siglongjmp out of OnFault brings it back. The handler is installed with SA_SIGINFO only, so the kernel blocks the fault signal while OnFault runs. Without the saved mask, jumping out would leave that signal blocked. So the mask save is what keeps things correct, and it is a system call on every guarded call. The fix is to install the handler with SA_NODEFER, which keeps the fault signal unblocked during the handler, and then call sigsetjmp(jump, 0). The sa_mask is already empty, so nothing else is added to the mask while the handler runs. The jump then leaves the mask as the call found it. The comment that justified saving the mask has to go, and the new flag needs a comment explaining why it is there. A fault inside OnFault itself could now re-enter the handler instead of being held blocked. That probably still needs a look.

The test should block an unrelated signal, SIGUSR1, before the guarded calls. That checks the mask is left alone, not merely reset to empty. It should then trigger both a bad read and a division by zero, and compare membership of SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGUSR1 before and after. At the end it should unblock SIGUSR1 again. The test is POSIX-only and is skipped on _WIN32.